The soft device reaches the protected texel-detaching step of its textures only through a one-line forwarding wrapper on the soft texture. Device code should be able to detach a texture's texels directly, and the now-redundant wrapper should go, without any change in behaviour.

Today EmulatedTexture keeps detachTexels protected. It moves the texels out, leaving their memory in place, and carries on with a copy. SoftTexture adds a public detach() that only forwards to it, so that SoftDevice::textureChanging can hand the old texels to retired_ while a handed-over batch still samples them. The wrapper exists only to get around access control. I am making detachTexels public on the base class, next to texels() and setTexels(). I am also widening its comment to say that the memory stays put for draws still reading it. SoftTexture::detach then has nothing left to do and goes.

The other option is to keep detach() and make the device a friend. That keeps two names for one operation and adds more coupling, so I am not taking it. The call in textureChanging has to switch to detachTexels(). Any other caller of detach() probably needs a look as well. Behaviour does not change, so a test only needs to confirm two things. The first is that a texture changed while a pending batch uses it still gives that batch the old texels. The second is that the texture goes on with an equal copy.